The parameter tables and their index enums are declared at global scope, using long, repetitive names such as roomMixIndex, dampingIndex, characterEternal and reverbPreEqGain. These names leak into every file that includes the header, and they clutter the editor, the tooltip code and the tests. The parameter declarations should move into the project's lullora namespace. The plugin, character and reverb indices should each be grouped under a short qualifying name, so that call sites read as "which set, which member". They must stay plain integer-convertible indices, because they index the parameter tables and pass through int APIs directly. Behaviour must not change.

Right now the parameter header declares the ParameterType enum, the ParameterBound union with free real() and whole() helpers, and three unscoped enums: PluginParameterIndex, CharacterChoice and ReverbParameterIndex. All of it sits in the global namespace, so every enumerator carries a prefix or suffix to avoid clashes. The editor, the tooltip offsets and the editor tests all use names like volumeIndex and dampingIndex directly. They pass them as int to setParameterIndex, parameter(), normalisedValue() and parameterValueText(), and use them as switch case labels.

I want qualified names, but enum class would be the wrong fix here. The code relies on implicit conversion to int in switch cases, in std::pair<BVSlider*, int> arrays, in the test binding structs, and as std::array sizes. Scoped enums would force casts everywhere. So I am putting a plain enum inside a namespace: PluginParameter::Index, CharacterChoice::Value and ReverbParameter::Index. PluginParameter::Index and ReverbParameter::Index each get a count enumerator that replaces numPluginParameters and numReverbParameters in the array extents. All of this goes inside namespace lullora. While I am here, the free real() and whole() helpers become static fromReal and fromWhole members of ParameterBound, so the short generic names no longer sit loose at namespace scope. The numeric values stay identical, so host ordering and saved state are unaffected.

In this test file, every bare index becomes PluginParameter::room, roomMix, space, character, volume or damping. The existing binding structs with an int index field still accept these values through the implicit conversion. Other users still need a look, including the tables' definitions, the processor's reverb setup and whatever builds ParameterInfo entries with real()/whole(). The current tests should pass unchanged once they compile: controls bound to the right indices, automation followed, and state restored. That confirms the rename changed no behaviour.